Cameras with an audio channel give no way to tell which of their video channels that audio belongs to. They also do not say whether the audio channel supports two-way talk, or whether a broadcast member's audio can be switched. Voice features need all three facts per channel so they know what to offer. They should also react when that information changes on a device.

Today CChannelBean describes an audio channel through audioKind and audioChannel. Nothing records the camera's video channel that the audio goes with. The ChannelCapability bits stop at CHN_RIGHT_TIME_SYNC at 0x10000, so two-way audio and switchable broadcast voice cannot be expressed at all. I am adding a linkedVideo CHN_ID, where 0 means none. I am also adding two capability bits, CHN_CAP_TWO_WAY_AUDIO at 0x20000 and CHN_CAP_BROADCAST_VOICE at 0x200000. Both lie inside CHN_CAP_MASK (~0xfff), so they sit with the other capability bits rather than the low ones. The values are not contiguous, which probably follows what the device reports; I still need to check that before trusting it.

linkedVideo has to take part in operator==. That comparison decides whether a listed channel counts as changed, so a new video link shows up as a change and is not swallowed. The new voice manager is reset along with the store and told on every device state change. Whatever fills linkedVideo and the flags from the device listing still needs a look. A test should show that two beans differing only in linkedVideo compare unequal, and that the new bits survive masking with CHN_CAP_MASK.